When verdane-cli reports an error, it copies the text straight to the terminal: an unknown command name as typed, a usage error quoting an argument, or a failure naming what a server, catalogue or archive sent. Control characters or line breaks in that text can garble the terminal or split the message. Error output should show such characters visibly and stay on one line.

Today main prints errors with fprintf to stderr. It passes argv[1] and e.what() through unchanged, and it does the same for the unknown-command message. Those strings are not ours: argv[1] is whatever the user typed, and the exception text often quotes an argument or data from a download. An escape sequence or newline in them reaches the terminal as is. The info command already escapes control characters in database names. Other commands now write their reports through a shared helper from Terminal.h, and the entry point should do the same. Each of the three messages gets built as a std::string. The outside text goes through OneLine, and the whole message goes out through WriteTerminal. The fixed text, including the message's own trailing newline, stays as written.

The CliError branch printed exactly what the std::exception branch prints, so I fold it into that branch. I need to confirm that CliError derives from std::exception, so its exit status stays 1. Usage errors keep status 2. In the "Try … --help" hint, the command name matched a known command, so it needs no escaping. A test should check three things: an unknown command containing an escape byte or a newline prints escaped on one line, followed by the help text; a thrown message with a newline stays on one line; and exit statuses remain 2 and 1.